The fuzz harness hard-codes the dialogue message numbers 2001, 2011 and 2012 when it checks refusals and when it verifies the catalogue at start-up. If those numbers move, the harness silently checks the wrong range. It should use the shared named message identifiers instead.

The harness checks two ranges. In `one`, for a refused decode, it requires `cmmsg.msgnum` to lie between 2001 and 2012 inclusive. In `LLVMFuzzerInitialize`, it aborts unless every message from 2001 to 2011 is in the catalogue and `cmmsg.ncatmsg` is nonzero. These literals repeat numbers that probably have names elsewhere in the project. They drift if the message table is renumbered or extended. The two ranges also end at different values, and nothing explains why.

I'll replace the literals with the named constants. The low bound becomes `kMsgDlgFewTokens`. The refusal check's upper bound becomes `kMsgDlgCutPath`, and the catalogue loop's upper bound becomes `kMsgDlgNotWritten`. I still need to confirm these constants really equal 2001, 2012 and 2011, so that both the bounds and the inclusive comparisons keep their current meaning. The named ends also make it clear that the refusal range and the catalogue range differ on purpose. Once that is confirmed, the existing fuzz corpus should behave exactly as before, which is the check I'd rely on.